When a recording plays, the telemetry parts of the player window do not follow playback. The G-sensor, speed, HDOP and satellite read-outs only get reset when a recording opens. The graph is filled once and nothing moves across it. The map panel only shows its "no position" note. The read-outs, a position bar on the graph and a marker on the map should track the current play position. Clicking in the graph or on the track should seek both players there, the same way dragging the position slider does.

Right now the playback controller does the telemetry work itself. In startPlayers it pushes gSensors() straight into m_parts.view->graphView and then emits a blackBoxDataChanged signal that carries no payload. In initMediaControlView it calls resetReadOuts, which writes "X=+0.00", "Y=+0.00" and "Z=+0.00" into the G-sensor fields and clears the speed, hdop and satellite fields. Nothing updates these as the position changes. Adding per-position updates here would pull even more view, graph and map knowledge into a class that should only coordinate the players.

So I'm moving that job out. blackBoxDataChanged will carry the shared_ptr to the data, and a new controlsReset signal replaces resetReadOuts. The delegate then wires a separate telemetry display to those two signals and to ZRVPlayInfo::positionChanged. That lets the controller drop the GraphView and QLabel includes. For clicks going the other way I need one public entry point, seekTo(double). It does what a slider drag does: set the play position, then call videoPositionSliderMoved, which moves both players and schedules the resync. It has to guard against input that is not finite, clamp to the 0 to 1 range, and do nothing when the first player has no media. A click that lands before a recording has opened must not move anything.

The map view is injected through a factory, so a test can supply a fake that records the scripts it is sent. The test should play a recording, seek, and click. After each step it should check that the field texts, the graph's timePosition and the last marker script match the telemetry at the current play position. It should also check that the whole track is sent to the map exactly once.